In the budget form, a failed memory allocation is not caught by any of the error traps. Typing into the monthly or annual gross income boxes, redrawing the budget, or creating it can run out of memory, and then the exception escapes the handler and probably takes the application down. Other routines already report runtime errors through ShowProblem. An out-of-memory condition in these four budget routines should be reported the same way, as an ordinary runtime error with its number and description, so the user sees a message and the form keeps working.

Right now txtGrossIncomeM_KeyUp, txtGrossIncomeA_KeyUp, ShowBudget and CreateBudget each wrap their body in a try that catches only RuntimeError and passes its number and description to ShowProblem with the routine's label. These bodies build QStrings, fill boxes and parse amounts, and any of that can throw std::bad_alloc. That exception is not a RuntimeError, so it passes every trap in this form and leaves the Qt event handler, where it probably ends the program. The runtime this code follows treated out-of-memory as just another trappable error, so the handlers should do the same.

I'll add a second catch for std::bad_alloc to each of the four handlers. It builds the standard error from Err::outOfMemory() in the SaveError header and calls ShowProblem with the same label as the RuntimeError branch, so the message looks like any other runtime error. The same pattern is going into the bank, transaction, printing and connection routines. There are only four sites here, so I'll keep the catch inline and not add a local helper the way the bank form does. A general std::exception catch would also be possible, but it would hide other failures as "out of memory". In CreateBudget, building_ is reset after the try, so it is cleared on this path as well. BudgetCreated stays false, which is correct.

A test should force an allocation failure inside each routine. It should check that ShowProblem gets the routine's label together with the out-of-memory number and description, that nothing propagates, and that building_ ends false after CreateBudget.